Every transform is supposed to behave the same way when called through ApplyOnDest, but today each operation handles the call on its own. Passing the same image as source and destination is simply forbidden. Operations that have nothing to do may or may not copy and report progress. A bad parameter can fail after a 0% progress report has already gone out. I want one documented behaviour for all operations: same-image calls work, no-op cases copy silently, parameter errors fail before anything is reported, and progress always runs from 0 to 100.

Right now ApplyOnDest is a virtual on TImageTransform, and the base version only raises "Method "ApplyOnDest" not implemented for <class> class". Each operation overrides it and has to remember the whole protocol by itself: reset PreviousPercent, report 0, step, report 100, and cope with whatever source it gets. The header comment says Source and Dest must be distinct, but nothing enforces that. So an operation that reads pixels it has already written gives a wrong result when called in place through ApplyOnDest. Apply gets around this with a temporary, but a caller using ApplyOnDest directly does not.

I want the protocol in one place. ApplyOnDest becomes non-virtual and does four things in fixed order. First, if source and dest are the same object, it recurses into a local TDibGraphic and assigns the result back. Second, it asks a virtual PassesThrough whether the result is the source itself; if so, it assigns source to dest and returns without any progress. Third, it calls a virtual CheckParameters, which may raise before StartProgress. Only then does it call StartProgress, a virtual Transform, and FinishProgress. The old "not implemented" message moves to the base Transform, so an operation that overrides nothing still fails the same way.

I could have left ApplyOnDest virtual and added a helper that overrides are expected to call. But then every operation can still skip the same-image check or report before it validates. Splitting out hooks makes the order impossible to get wrong. The cost is that every existing ApplyOnDest override probably has to become a Transform override, drop its own StartProgress/FinishProgress calls, and move its early-outs and validation into PassesThrough and CheckParameters. I still need to go through each of them. Operations that override Apply to work in place must produce the same result as the general path.

The edge cases follow from that order. A failure inside Transform propagates and may leave dest empty or half-written, and I will document that plainly. Source is never changed, and Apply still builds into a temporary, so a failed Apply leaves the image untouched. In the same-image branch the inner call handles pass-through, checks and progress, so nothing is reported twice.

Alongside this, UnitToByte moves into the header as an inline function, probably so other transform files can share it. I am tightening its lower guard from v <= 0 to !(v > 0), so a NaN maps to 0 instead of reaching an undefined cast. Tests should check several things:
- In-place ApplyOnDest matches the result of using distinct images.
- A pass-through case copies the source and fires no OnProgress.
- A rejected parameter leaves dest as it was and fires no report.
- A normal run reports 0 first and 100 last, with no repeated percentage.
- UnitToByte gives 0 for 0 and NaN, and 255 for 1.